When a file cannot be opened for playback, the user sees only the player's bare error text. The error box should instead name the file that failed and explain why, taking the audio output in use into account, so the user can tell what went wrong.

Right now, when player.Open() fails, PlayFile turns off MIStop and throws std::runtime_error with player.GetErrorText(). That message probably gets caught further up and shown in a generic error box, so the dialog never says which file failed or how the current audio output is involved. I want to build the message where both facts are known. A new PlayErrorText helper takes the file name, decoded with QFile::decodeName, and the SAudioOutput. I show it with ShowBox using text::kErrorCaption and QMessageBox::Critical, then return without throwing.

One edge case is a window with no audio output of its own. There the player used SAudioOutput::Shared(), so I fall back to that one and never dereference a null pointer. Once the throw is gone, <stdexcept> is no longer needed here, so I drop it. The header comment on PlayFile also has to change to say the error box names the file and the cause. Any caller that relied on catching the exception still needs a look. A test should check three things on a failed open: Stop ends up disabled, nothing is thrown, and the message text names the file.